Creating a user account whose name has Slovak letters such as Ľ or ž needs a test. Today the user grid's tests only use plain ASCII names. A name like "Ľubica" should be saved, shown as typed in the grid, and accepted at login in any letter case. A name that fits the edit field but is too long for the database server's role name should be refused with a clear message that says why, and no account should appear. Clerks type such names every day, so this matters.

The existing tests, newAccountChecks and newAccountLogsIn, drive the detail dialog with the type() helper and only ever use ASCII names. So nothing proves that a name with diacritics goes all the way through. That path covers the edit field, the saved account, the name the grid reports and the login. The login has to treat case the Unicode way, so "ľUBICA" must match "Ľubica". An ASCII-only lowering would miss that. A second point is size. The edit counts characters, but the server's role name limit probably counts bytes, and each of these letters takes more than one byte in UTF-8. Fifty letters can therefore fit the edit and still fail on the server.

Key events don't carry such letters well, so I would not simulate them. I type a placeholder, select all, and insert the real text, the way an input method delivers it. The detail handler captures `typed` by reference, so one handler serves both menu triggers. If the dialog stays open after btnUlozitClick, the save was refused. In that case I close it as Rejected so no question follows. For "Ľubica" the test checks three things: no errors, currentName equals the typed text, and canLogIn with "ľUBICA" and the password. For fifty "ž" it checks that exactly one error appears and that it contains "je príliš dlhé: databázový server pripúšťa najviac 51 znakov". It also checks that the grid's names do not include that text.

The production side still needs a look. The save probably has to measure the name the way the server does before it tries to create the role. Otherwise the user sees a raw server error instead of this sentence. The login lookup needs a look too, to confirm it folds case on the full Unicode text.